When an IMAP reply stalls during a mailbox pass, today's handling waits out the full time limit, drops the connection, and then immediately reconnects to the same server. That reconnect usually hits the same stall and waits out the limit again, so one unresponsive server costs the pass twice the time. A stalled server should cost the time limit only once. The connection should stay closed and the next pass should reconnect.

The catch-all at the end of CheckIMAPPostfach currently treats every failure the same way. It logs "Verbindungsfehler2 IMAP:" with the message, calls imap.Disconnect(), and then tries imap.Connect(true), logging kImapConnectError if that fails as well. When the cause was a timeout, that immediate reconnect waits for a greeting from the same server that just let a reply run out of time, and most likely it gets the same result. I want to tell timeouts apart from other failures. EDiraError carries ErrorKind(), and ekTimeout identifies exactly this case. So I add a catch for EDiraError ahead of the std::exception one. I also pull the log, disconnect and optional reconnect into a small helper in the anonymous namespace, so the two handlers don't duplicate that sequence. Reconnecting stays the behaviour for every non-timeout error, including EDiraError with any other kind.

A test should script a peer that stalls on the UID FETCH for longer than the limit. It should check that the pass returns in well under twice the limit and that the "Verbindungsfehler2 IMAP: Zeitüberschreitung" line is logged. It should also check that no "Verbindungsfehler IMAP:" connect error appears, that imap.Connected() is false afterwards, and that nothing was filed. Existing IMAP tests whose scripts now include a list step probably need their command tags renumbered.